Dragging the caption bar to move the main window misbehaves. Under some window managers the window ends up in the wrong place, and double-clicking the caption to toggle full screen sometimes does nothing. Dragging should move the window predictably, and a full-screen window should not move at all.

Right now CCaptionDlg::mousePressEvent first tries the window handle's startSystemMove() and returns if the window manager accepts it. It only falls back to tracking the pointer with a stored dragOffset_ when that fails. The system move is the likely cause of both complaints. Some managers misplace the window, and once the manager takes the press, the second click of a double click never reaches mouseDoubleClickEvent, so WM_FULL_SCREEN is not posted. Nothing stops a full-screen window from being dragged either.

I'll drop the system move and always follow the pointer myself. On press I record the global press point and the window's position, and on each move I place the window at that position plus the pointer's travel. A single offset would work too, but two named points state the intent more clearly. I won't start a drag when the window is in Qt::WindowFullScreen. Dragging has to end cleanly, so I need a mouseReleaseEvent override that clears dragging_, and a double click should also clear it and react only to the left button. The QWindow include then goes unused. A test should check three things: a drag moves the window by exactly the pointer's travel, a full-screen window stays where it is, and a double click still toggles full screen.